On file systems that cannot take advisory locks, such as some network mounts that fail with ENOLCK, the run lock on the output folder probably makes the whole run fail. Those users should still be able to run. The run should go ahead without the guard rather than fail. Separately, the check that the output folder is not a link must also hold when the folder's path is given with a trailing slash. The hang timeout for child-process tests should be shorter.

OutputFolder::TryLock is the call that guards a run. I expect that when the lock call fails with ENOLCK it reports an error or refuses, so a user whose folder sits on a mount without lock support cannot run at all. ENOLCK means the file system has no locks to give. It does not mean another run holds the lock. So the right response is to return true and let the run go on without the guard, not to treat it as contention. Other errno values should probably keep today's behaviour. That means only ENOLCK gets special handling, not every lock error. The test injects exactly one ENOLCK on Op::kLock through FaultyFileSystem and ScopedFileSystem and expects TryLock to return true.

Separately, the link-refusal test for OutputFolder passes only the bare path. A path ending in "/" makes the system resolve a symlink even when no-follow flags are used, so that is the form that really tests the refusal. I change the test to append the delimiter and still expect FileError kind kCreate. The implementation may need to strip trailing delimiters, or handle them some other way, so that this case is caught. The SIGALRM limit in StartChild drops from 10 to 5 seconds so a hang fails sooner. I update its comment to match.